The suffix-rule parser needs to handle internationalized suffixes. When a rule's label is non-ASCII UTF-8 text and a host falls under it, the host should be split into registrable domain, public suffix, domain label and subdomain just as it would be under an ASCII rule. Today no test confirms this. Many real public-suffix entries are written this way, so a mishandled host would give the wrong registrable domain.

The `FollowsRuleKindsThenFileOrder` test builds a small `TLDParser` from plain, wildcard and exception rules. It checks hosts against an expected string of registrable domain, suffix, label and subdomain joined by bars. Every rule and host in it is ASCII, so nothing confirms that multibyte UTF-8 labels survive the lookup path. Case folding is the likely risk. The parser lowercases hosts such as "A.b.Example.COM", and a byte-wise fold that treats high bytes as signed chars or locale letters could corrupt or mismatch the label. I still need to check how the folding and label splitting handle bytes at or above 0x80, and fix them if they touch such bytes.

For coverage, I'll add one plain rule made of a two-character UTF-8 label under "cn" to the rule text. I'll leave "cn" itself out as a rule, so only the multibyte suffix can match. The test case "a.b.<label>.cn" should then give the suffix "<label>.cn", the registrable domain "b.<label>.cn", the label "b" and the subdomain "a". That shows the non-ASCII bytes are matched unchanged and the label count stays correct around them.